The art-frame setting panel reaches out to global singletons by itself: it takes its initial rotation and clip state from the graph view's instance and reads the outline catalogue's instance when it builds its pages. This ties the panel to the main window and canvas. The panel should instead be handed what it needs, report the user's choices outward, and stay testable on its own.

Today the panel's constructor fetches `LMGraphView::instance()` and reads the outline rotation and clip flag from its flags. `rebuildPages` does the same with `LMArtFrameFactory::instance()`. Both reads fall back quietly when the singleton is null, so the panel's state depends on whatever global happens to exist when it is built. I want the catalogue passed into the constructor and kept as a member, which `ArtFramePan` then also receives. Initial values should come through an `init(rotation, clipToOutline)` method, called with neutral values (0, false) in the constructor and again by the owner. `init` blocks the slider's and edit's signals so that seeding the values does not trigger the rotation delay.

In the other direction, the panel gets `signal_rotationChanged` and `signal_clipChanged`, so the handler decides what happens to the canvas. The handler, which now talks to an `LMToolCanvas`, creates the panel only when a catalogue exists and wires up these signals. The implementation also drops its `LMMainWidget`/`LMGraphView` includes. The rotation slot and the clip slot still need checking: they should emit these signals instead of touching the view directly. A test should build the panel with a catalogue and no view, call `init`, and check that no rotation signal fires. It should then check that a settled slider change emits exactly one `signal_rotationChanged` after the delay.